Pressing Apply writes back settings the user never touched: the PIN read at logon, the filter list, the folder selection and the key choice. A value shown unchanged may be older than one another desktop has stored since, so writing it back undoes that newer value. Apply should send only what the user actually changed.

Today each page writes everything it loaded whenever the dialog applies. The Filters page sends setFilters on every Apply, the PIN goes back via setPIN, and SynchFolders treats its first commit after construction as dirty. The FilterEditor test for an empty blob depends on this. It marks the General page modified with setModified(true) so that Apply runs, then expects the defaults, `blobOf({{}, true})`, to be written. Once unchanged values are no longer sent, that Apply sends no filters, so the expectation has to change.

I will have the test make a real change on the Filters page. It first clicks kIdForwardUnmatched, which is already the shown choice and so should count as no change. It then clicks kIdKeepUnmatched and applies, and the stored blob should be `{{}, false}`. The other suites need to pin down several cases. A change that is toggled back sends nothing. A change the server did not store goes again with the next Apply. Once stored, the filter list is not sent again until it changes, and a fresh SynchFolders save with nothing selected writes 0.